The package linter never checks the integrity attributes on cmd elements. A "sha256" that does not match the installer in the tree, a digest or thumbprint of the wrong length, or a cmd with no check at all fails or is refused only once Korvel runs. That surfaces far too late. Lint should report these. The unchecked case is worth noting for trees meant for /requireintegrity, but it should not count as a warning.

Today this header declares LintSeverity with only Warning and Error. The report writer picks " error: " or " warning: " with an inline ternary. The exit code is errors, else warnings whenever any finding exists, else clean. That leaves no room for a finding that is fine for a normal start and still worth showing for trees that ship with /requireintegrity. So I add Information as a third severity. Making KP120 a warning would break every pipeline that treats warnings as failure on trees that are fine as Korvel usually starts them.

I document KP118 and KP119 as errors and KP120 as information. I declare SeverityName here so that reports share one spelling of each severity. The same change has to go into SeverityOf, the text report, and ExitCode. ExitCode must ignore Information, so a tree whose only findings are KP120 still exits clean. KP118 is judged only where the named installer file resolves inside the tree. Tests should cover uppercase hex, a digest given through a %variable%, absolute paths and paths through other placeholders, 63 and 65 digits, spaces in a thumbprint, and the empty value.